The WebSocket `dial` routine does too much in one body. It builds the proxy CONNECT request, which brackets IPv6 hosts and adds Proxy-Authorization when the proxy has credentials. It runs the bounded handshake. Then it turns the outcome into the failure text that gets logged. The request construction and the failure classification are buried in the middle of a long async sequence, so they are hard to read and hard to test on their own. I want both pulled out into small pieces that can be checked directly. The behaviour and the logged messages must stay exactly as they are today.

Today `dial` does all of this inline. When a proxy is configured, it builds the authority as the host, bracketed if it contains a colon, plus ":" and the port. It makes an HTTP/1.1 CONNECT request with that authority as both target and Host, and sets Proxy-Authorization only when `authorization` is non-empty. After `ioc.run()` and `ioc.restart()`, it picks the message in a fixed order. A timeout gives "i/o timeout". Otherwise a recorded proxy failure string is returned as is. No error gives nullopt. An `upgrade_declined` error with a nonzero response status gives "websocket: bad handshake (status N)". Anything else gives the error_code's message.

I'll lift each part into a free function in the anonymous namespace. `tunnelRequest(t, proxy)` returns the CONNECT request. `dialFailure(timedOut, proxyFailure, result, res)` returns the optional string. Both are pure: they take plain values, not the io_context or the stream, so a test can call them without networking. I'm not making them member functions or templates, because neither depends on the stream type `WS`. The `connectRes.skip(true)` call stays in `dial`, since it belongs to the parser that `dial` owns. Inside `dial`, the proxy branch becomes a single assignment from `tunnelRequest`, and the tail becomes a single return of `dialFailure`. This matches the same kind of splitting going on in the cookie parser, the sync push and the runner.

Edge cases I must keep:
- The check order in `dialFailure`, so a timeout still wins over a proxy failure and over any error code.
- A declined upgrade with status 0 still falls through to `result.message()`.
- IPv6 literals still get brackets while host names don't.
- An empty authorization still leaves the header unset.

Tests should pin:
- the CONNECT target and Host for an IPv4 host, a named host and an IPv6 host;
- that Proxy-Authorization is present or absent depending on credentials;
- each `dialFailure` branch, including a timeout together with a proxy failure, and `upgrade_declined` with and without a status.